The update server's config response cannot carry a release's offline-signed statement. When a release directory holds a signed statement file, its exact bytes should reach the launcher unchanged, or be left out when there is none. This lets the launcher verify the release signature itself.

Today the Manifest struct holds only the main archive entry and the module entries. Releases are read by ReadManifest and LoadRelease, and nothing reads or passes on a signed statement. I'll add a string field to Manifest for the statement's bytes, empty when the release has none. I'll also add a reader for a fixed file name in the release directory. An absent file means unsigned, so ENOENT returns empty. Any other open failure, a read error, or a file above a fixed cap throws ReleaseError. The cap keeps an odd file from swelling every response. I read one byte past the cap, so a file exactly at the limit passes and one byte more fails. The server must never parse or check these bytes. That is why I keep the reader apart from LoadRelease and fill the field where the service builds the current release.

The launcher's XML reader changes line ends, and the signature covers exact bytes, so the config document should carry the statement as single-line Base64. It goes last in the response and is omitted when empty. Tests should pin down several cases. With no file, there is no element. Bytes with CR LF and NUL must round-trip exactly. A file at the cap is served, and one byte over gives a 500 with the size message. Removing the file drops the element. The BuildConfigDocument comment needs updating too.